The bank command-line tool has no way to manage a training room. A teacher has to be able to set up the room on the PostgreSQL server and add candidates from the tool, for example with `room init` and `room add-candidate`. These room commands also belong in the usage text. Without them the room mode the program now joins cannot be prepared, and its results cannot be collected.

Today runTool only handles help and the entries of commands(), and printUsage pads each synopsis to three characters past the widest width before printing it with its description. The room subcommands do not fit that table. They take a second word such as init or add-candidate plus a server address. They belong in their own module, which has roomCommand and roomUsage. I dispatch arguments[0] == "room" before the generic command loop and pass along arguments.mid(1) and the out and err streams. Following the existing convention, a return code of 2 means a usage error, so in that case I print the usage to err and pass the code back unchanged.

In printUsage, the widest synopsis has to include the room entries before anything is printed, or the columns will not line up. The room lines go after the regular commands. The tests should pin down a few things. `room init` run twice creates the room only once. `room add-candidate` prints a 16-character password after "password: ". A bad room subcommand exits with code 2 and writes the usage to err. Help lists the room synopses in aligned columns.